The data-driven tests declare their columns one by one with a QTest::addColumn call per column. A table of five to eight columns therefore opens with five to eight near-identical lines before its first row. Some column meanings live only in trailing comments. I want each table's column names and types declared compactly in one statement, the same way in every test file, so the rows stand out and column notes are easier to read.

Every `_data` function in these test files lists its columns as a run of QTest::addColumn calls, one type and name per line. In dryRunMatchesRun_data there are five of them, and exitStatus_data has four, two carrying end-of-line comments about what output and error hold. Other test files follow the same pattern, including preview, media, run, undo, rules, and the file-list tables. My plan is a small shared header with a variadic function template. It takes the column types as template arguments and the names as ordinary arguments, then calls addColumn for each pair in order. I'm choosing a free template over a macro so the types stay checked and each name pairs with its type by position. A per-file helper would only repeat the code, so a shared header is better.

The column order and names must stay exactly as they are, because the test functions fetch them by name with QFETCH. The trailing comments have no column to sit beside anymore, so I'll fold them into one sentence above the call. Each file that uses the template needs the header included. Custom types such as RenameOptions still depend on their existing Q_DECLARE_METATYPE. Passing the suites unchanged, with the same rows, is the test that matters.